The terrain view casts a ray for every screen pixel, and on large windows or slow machines that costs too much per frame. I want an opt-in half-resolution mode, off by default, that casts the landscape at half the width and height and shows each result as a 2×2 block. It should look exactly like a half-size view of the same eye, with the same sky shading. Odd sizes must work. Partial repaints must stay within their rectangle, and a resize must be drawn whole. Switching the mode off must restore the normal full-resolution picture exactly.

Today `Vterrain::draw` has two paths. With no own buffer it calls `drawTerrain` straight into the target. Otherwise it copies from `m_pixels`, which `renderTerrain` refills through `drawTerrain` over the whole width and height whenever `m_changed` is set. Every screen pixel costs a ray, and neither the caller nor the view can trade detail for speed. I add a half flag to the view. When it is set, `renderTerrain` and, when the view has its own buffer, `draw` take their own half-size paths; the other paths stay as they are.

The cheap, exact way is to cast a smaller image and replicate pixels. I considered casting every other column and row into the full buffer, but then rows and columns would carry full-size geometry, and the result would not match any real view. Instead, the half image is cast with half the focal length and half the horizon, and it takes the sky colour of every even row. That makes it exactly the picture a 17×11 view of the same eye produces for a 33×21 screen. The depth in the top byte comes along with each pixel, so sprites are still depth-tested against the replicated value.

The awkward cases are these:
- **Odd sizes.** The half size has to round up, and the last half-pixel's block is clipped at the edge.
- **Partial repaints.** A repaint must write every pixel inside its rectangle and none outside, even when the rectangle starts on an odd coordinate mid-block.
- **Resizes.** After `setWidthHeight`, a draw can arrive before `m_changed` is noticed. A stale half buffer of the old size must not be copied, so the new size has to be drawn whole regardless.
- **Clearing the flag.** The normal path must produce the same bytes as `m_pixels` again.

The ray casting has moved behind TerrainCast, and how the half path calls into it and its threads still needs a look.

The test builds a half-resolution view and compares every screen pixel with the pixel at (x>>1, y>>1) of an explicitly configured 17×11 view. It also checks that more than half the screen is terrain, so the comparison is not trivially sky. It then asserts:
- the flag is off by default;
- the draw clears `m_changed`;
- a partial repaint of a rectangle such as 5..20 × 4..13 leaves no zero inside and nothing painted outside;
- a resized 20×14 draw fills its corner even with `m_changed` cleared;
- after switching back, the screen matches `m_pixels` bytewise.